Spring drawings are saved only as AutoCAD 2007 (AC1021) DXF with UTF-8 text, so older CAD programs that read AutoCAD 2000 files can't open them or show the Chinese text. Users need a choice between a 2000-compatible DXF, with text in the GBK code page, and the current 2007 format.

Today the Writer always writes $ACADVER as AC1021 and $DWGCODEPAGE as ANSI_936. It always emits the 70/280/281 group codes on block records, and it writes the text as UTF-8, which only a 2007-era reader takes. For R2000 I need three changes. The header must say AC1015, those block-record codes must be left out, and the finished UTF-8 output must be recoded into code page 936. Recoding the whole output once at the end is easier than threading the encoding through every text call. The recoder, DxfCodePage936, has to leave ASCII as it is, map Chinese to GBK bytes, and turn characters that GBK lacks, like ³, into AutoCAD \U+XXXX escapes so that nothing gets lost.

The choice lives in DrawingDetails. Its default is R2007, so existing users see no change. It is set through --dxf-version, which takes 2000 or 2007 and reports any other value in Chinese. The save path only recodes on the R2000 route. The tests should check that ASCII passes through unchanged, that 弹簧 becomes its GBK bytes, that dm³ becomes dm\U+00B3, and that an R2000 drawing has AC1015 and no AC1021 anywhere.